The date-field formatting code doesn't follow the project's formatting style. Its early-return guards are one-line `if` statements with the `return` on the same line, and some of those lines are too long. They should follow the style now being applied across the codebase, with no change in behaviour.

In formatDateField, each early exit is currently a single-line guard: the localtime_r failure, the mktime round-trip on a copy with tm_isdst set to -1, and the range check on tm_wday and tm_mon. The range check in particular runs well past the width the other reformatted sources now wrap at. Nearby files are being brought into the same shape. There, an if body goes on its own indented line, short functions lose their one-line bodies, and long boolean chains wrap. This function should match, so the whole tree looks as one formatter would leave it.

I'm only moving each return std::nullopt onto its own line under its condition. I'm not adding braces or restructuring the checks, because that would go beyond what the surrounding style does. The conditions, the offset arithmetic with tm_gmtoff and std::labs, and the format string all stay byte-for-byte identical. Because behaviour is unchanged, existing date-formatting tests should pass as they are. No new test is needed beyond confirming a normal timestamp still formats the same.